When OK is pressed in the configuration dialog and saving the settings file fails, the program still keeps the new values in memory. It then runs with settings the file does not hold. A failed save should leave the settings as they were, report the error, and keep the dialog open.

Right now btnOKClick writes each control straight into the shared TConfiguration from QvoSystem().Settings() and then calls settings.Save(). If Save throws, the exception leaves the handler before SetModalResult(vcl::mrOk), so the dialog probably stays open. But the in-memory settings already hold the new values, and the program goes on using settings that were never written to the file.

I want OK to be all or nothing. I'll move the copying from the controls into a private StoreSettings, next to LoadSettings, and declare it in the header. btnOKClick will take a copy of the settings first, then store and save inside a try. On any exception it puts the copy back and rethrows, so the error still reaches the user. Copying the whole TConfiguration is simpler than undoing field by field, and it also covers AdminScope, which is only written when the combo box has a selection. A test should make Save fail, then check that the settings match what they were before, that the dialog has no mrOk result, and that the error comes up.